The routine that fills a document's launch names (printer, driver, port, model) runs its own two-step printer query: ask for the size, allocate, ask again, free. Other parts of the driver need the same level-2 printer information. Each copy has to get the sizing, the failure paths and the matching free right on its own. I want this routine to use the project's shared way of reading that information. Its results must stay the same, including the rule that output sent to a file goes to the FILE: port. That keeps the code consistent and lets tests replace the system call.

Today _GetDeviceName calls GetPrinterW with a null buffer to learn the size and returns FALSE if the size is zero. It then allocates with GlobalAlloc(GPTR) and calls GetPrinterW again. Only when that second call succeeds does it copy the printer, driver and port names through Ansi, derive the model with NVModelWord, and apply the FILE: rule. It frees with GlobalFree and returns whatever the second call returned. This is the same query-size-then-fetch dance the project is folding into shared helpers, in the same way the spool side's private SendF and Send formatters are becoming one NVSplSendF.

I will call the shared level-2 fetch from the sysseam header and release the block with its matching NVSysFree, not GlobalFree. Memory from the seam's allocator should go back through the seam, and mixing allocators is the real risk in this rewrite. The include of devmode.h comes along with it; whether the helper needs it still needs a look. Once the fetch returns a non-null block, every remaining step succeeds, so the routine can return TRUE outright. A zero size or a failed second query both become a null return and so FALSE, as before. I can free the block straight after the three Ansi copies, because the model word and the port rule only read the std::string copies.

A test should stub the seam in three ways. A failed fetch must give FALSE and leave names untouched. A good fetch must fill printer, driver and the derived model. The port must become FILE: for a non-empty output that does not end in a colon, or that IsFilePort accepts, and keep the real port name otherwise.